The test helpers that build BMP files in memory call the thing they build a "spec": a struct `BmpSpec`, a helper `specWithValues`, and a `spec` field on each `BmpVariant`. That word reads as if it were a format specification or an expectation. What it actually holds is a set of instructions for assembling one particular file: header size, bit depth, compression, masks, palette and pixel values. The wanted outcome is a name that says "ingredients for making a bitmap", used the same way across every test that builds bitmaps, with no change to what any test checks.

Today the helper header declares `BmpSpec`, a plain struct of width, height, headerSize, bits, compression, masks, palette, values, topDown, clrUsed and rawPixelData. `makeBmp` turns it into a file and `bmpPixelData` turns it into stored pixel bytes. The helper `expectedPicture` computes, on its own, the picture those fields describe. `specWithValues` fills in a struct with mixed runs and single pixels, and `BmpVariant` bundles a name, a `spec` and an expected `Picture`. The decoder tests read the `spec` field, and so do the resize and preview tests.

The trouble is only with the word. Inside a test, "spec" sits next to "expected" and easily reads as the expectation or as the BMP specification. In fact it is the input recipe for the builder. Comments such as "The picture a spec describes" and the message "BmpSpec: values do not match the size" carry the same ambiguity. I want the name to say what the object is for, so I'll call it `BmpRecipe`. I'll rename `specWithValues` to `recipeWithValues` and the variant field to `recipe`. That way `makeBmp(v.recipe)` and `expectedPicture(s)` read as "build from the recipe" and "what the recipe should yield".

I considered keeping a `using BmpSpec = BmpRecipe;` alias so that callers could move over gradually. It isn't worth it. Every user is a test in this project, and a leftover alias would keep the old, muddier word alive. A full rename also touches the `BmpVariant` member, which an alias can't cover anyway. I'll rename the whole set at once and fix each call site.

In this decoder test file that means several edits. The `using test::BmpSpec` declaration becomes `using test::BmpRecipe`. Every local of that type is renamed, and `plain24` returns the new type and calls `recipeWithValues`. The parameterised test and `DirectColourAgreesWithQtsReader` read `.recipe` instead of `.spec`. Local variable names like `s`, `os2`, `fields` and `v5` can stay, since they don't carry the old word. Elsewhere the same edits are needed. The resize tests construct recipes and read `v.recipe.width`. The preview test uses `v.recipe` for the size check. The helper headers get the renamed struct, the renamed function and parameters, and the `BmpVariant` field. They also get the updated comment and logic_error text. I should grep the whole project for "BmpSpec", "specWithValues" and "\.spec\b" to catch any remaining users, including other test files that may build bitmaps.

There are two edge cases. Default arguments must survive the rename unchanged: the `seed = 1` on `recipeWithValues` and the field defaults such as `headerSize = 40`. If they changed, every generated file would change and reference-encoder comparisons would drift. The other is the exception message. If any test matches on the text "BmpSpec:", it would have to change with it. That needs a look, though probably none does.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. The variant instantiation, the comparison against Qt's reader, the truncated-file errors, the RLE early stop, and the resize and preview comparisons must all compile and pass exactly as before. If they do, the same bytes were produced from the same recipes.